When a learner types an answer that is exactly ten, a hundred or a thousand times the solution, or a tenth, hundredth or thousandth of it, the hint system says nothing. It already recognises the reciprocal, the wrong sign and similar slips. A misplaced decimal comma or a wrong number of zeros is one of the most common mistakes, so learners should get a hint that names the factor and asks them to check the comma and the zeros. Remainder and weekday cards must not get this hint, because on those cards a tenfold value is coincidence, not a comma error.

Today `hinweis` walks through a chain of known error patterns. Near the end it checks `istKehrwertVon`, which is limited to cards with `modul == 0`, and if nothing matches it returns `std::nullopt`. Nothing catches an answer that is off by a power of ten. I want a new check after the reciprocal check, with its own `HinweisArt` value so the stored identifier stays stable. That value is `zehnerpotenz`, with the identifier text "zehnerpotenz" in `hinweisKennung`. The enum in the header gets the new entry as well.

The comparison should work on the fractions without any rounding. `istKehrwertVon` already cross-multiplies in `i128`, so I follow that pattern: I form a.zl·b.nn and b.zl·a.nn and then test whether one side is 10, 100 or 1000 times the other. I divide and check the remainder instead of multiplying the smaller side by the factor, because multiplying could overflow even in 128 bits, and division cannot. The function returns a signed factor, positive for "das Zehnfache" and so on and negative for "ein Zehntel" and so on, and a small helper turns that factor into the wording. If either product is zero I return nothing. Otherwise zero would pass the divisibility test trivially and could produce a false match.

Edge cases. The sign must match, so -360 against 36 gives no hint, because the quotient would be negative. The factor is capped at 1000, so 360000 gets nothing, which avoids calling wild guesses a comma slip. The `modul == 0` guard keeps remainder-class cards silent. Because this check comes after the reciprocal one, any answer that matches both patterns gets the reciprocal hint.

The tests should pin down these cases. On a proportion card with solution 36, "360" gives the Zehnfache message and "0,036" gives the Tausendstel message, including the full text. "-360" and "360000" give no hint. A restKl card with modulus 7 and solution 3 gives no hint for "30".